When a scan or a full reanalysis throws partway through, the scan engine is left in a bad state. The scanning flag stays set and the scan record is never closed, and the status shown is never put back to monitoring. The exception also leaves the job runner without being caught. On top of that, the background read of folder rows during enumeration runs on a detached thread that can outlive the scan. A failed job should be logged as an error and end only itself. The engine should return to a clean idle state, and the record should be marked failed.

Right now ScanEngine::runJob and runJobUnconditionally set m_jobGeneration and call work() directly. Whatever the job throws goes straight up to the caller, which is probably the worker loop, and nothing logs it at this level. performScan opens a record with startScanRecord and sets up the scanning state. If anything below that throws, the record stays open, m_isScanning stays true, and the status never goes back to monitoring. reanalyzeAllFiles has the same problem: it sets m_isScanning = true and only clears it on its normal path.

I want cleanup that runs on every exit, so I'll use a small RAII guard local to this file. It clears the bool reference in its destructor. It can also take an optional callback that runs only when the scope is being left by an exception. I detect that by comparing std::uncaught_exceptions() at construction with the count at destruction. That is the reliable form, and std::uncaught_exception() is deprecated. The callback may itself touch the database, and throwing from a destructor during unwinding would terminate. So the callback runs inside try/catch(...) and its errors are dropped, because the job-level handler will already report the original error. The guard is non-copyable because it holds a reference. In performScan the callback calls finishScanRecord with zero counts and "failed", then publishes MonitoringStatus::monitoring(). In reanalyzeAllFiles there is no record, so the callback only publishes the status. I considered a try/catch in each function, but that would duplicate the flag reset and is easy to miss on early returns.

At the job boundary I wrap work() in a guard function. It catches std::exception and logs its what() at ERROR level. It also catches unknown exceptions with a fixed message. That way one failing job ends only itself and the engine keeps taking jobs. The error is swallowed on purpose here, since no caller of runJob can do anything useful with it.

The folder-rows read in enumerateAndCompare is the other issue. A packaged_task on a detached std::thread captures m_database by value and fulfils a future that nobody may wait for if the walk or the code after it throws. That thread can outlive the scan and race with whatever comes next. std::async with launch::async returns a future whose destructor joins, so every exit from the function waits for the read. std::async can throw std::system_error if no thread can be started. In that case I log a warning and leave the future invalid. Where the rows are consumed I take get() only when valid() is true, and otherwise use empty FolderRows. The existing comment already says the match reads the index itself when those rows are missing or stale, so an empty set falls back to that path. The <thread> include goes away, and I need <exception>, <functional> and <system_error>.

Some edge cases need checking. performScan's guard must be built after startScanRecord, so a throw from startScanRecord does not try to close a record that was never opened. I also need to look at whether performScan's normal path already clears m_isScanning and publishes status. Doing it twice is harmless, but the order relative to the final publish matters. A throw from folderRows.get() inside enumerateAndCompare now propagates like any other failure and is handled by the outer guards.

Tests should cover four things. First, a job that throws leaves m_isScanning false and the engine runs the next queued job. Second, a throwing scan leaves its record marked "failed" and the status back at monitoring. Third, reanalyzeAllFiles throwing resets the flag and the status. Fourth, the comparison still gives correct results when the folder rows are empty.